Some of the initialisation tests check how the library does its work rather than what it promises. They fix the exact hints passed to the address lookup. They check the host name before any initialisation, which depends on what earlier tests left in the process. The concurrency test pauses the first caller while it is still fetching the host name, before there is any name that could leak out early. These tests should fail when the contract breaks, not when the internals change. The concurrency test should also pause at a point where publishing too early would actually be visible.

Right now FirstCallConfiguresAndCachesTheCanonicalName checks four things about the lookup: the flags are 0x82, the family is AF_UNSPEC, and the socket type and protocol are both 0. None of this is part of the contract. What matters is that there is one lookup, that it is for "db7" with no service, that it is freed once, and that the canonical name is cached. Those checks stay. Changing the hint values, for example to pick different canonical-name behaviour, should not break this test, so I am dropping the four hint assertions.

HostNameIsEmptyBeforeInitialisation expects getCEFHostName() to be empty and gethostname never to have been called. Whether that holds probably depends on process-wide state, meaning whether any earlier test already initialised the library in the same binary. The behaviour it cares about, that nothing is visible before initialisation has finished, is already covered by the "Not published until the first initialisation has finished" check in the waiting-thread test. I would rather keep that check in one solid place than in a test that depends on test order.

That waiting-thread check is weak today. Thread A stops inside the host-name call, so at that moment no name exists yet. An empty getCEFHostName() there proves almost nothing. I want A to stop inside the free of the lookup result instead. At that point the canonical name has already been copied but initialisation has not finished, and an empty answer from getCEFHostName() then really shows that the name is only published at the end. This needs fake::holdInsideFree, waitUntilInsideFree and releaseFree in the fake resolver, if they do not exist yet. I need to check that the fake can block on the free call the same way it blocks in the host-name call. I will also update the comment above the test to say the name is already copied when A stops.

The rest of the test stays as it is. Thread B watches its next lock, the test waits for B's lock attempt, and the expected results are 0 for the first caller, and 0 or 2 for the waiting one depending on whether its module matches. The edge case is B reaching the lock while A still holds it after the copy. B must then see the library as initialised and must not configure again, which the parameterised cases still check.